Multi-line Thai text wraps badly. GDI+ finds no word boundaries in Thai, so it breaks lines in the middle of words. Wrapping should fall between Thai words. Tests need a way to render Thai in a real Thai font so they can show that no word is split across lines.

The test resources header declares kFace ("DejaVu Sans") and a TestResources class that holds one font family and one font. In the matching source, GetGdiplusFont returns that font for an id of "" or "body", and nullptr for anything else. So a test that asks for a Thai font gets nothing, and the check that looks for the first word GDI+ splits across lines has no font to measure with. I'm adding a kThaiFace constant ("Loma") and a second family/font pair, thai_family_ and thai_font_, served under the id "thai". I'm also updating the class comment to describe the new id.

The constructor creates each font only when its family resolves. Loma may be missing on some machines, so the Thai members can stay null, and the destructor has to handle null members. A null from GetGdiplusFont simply makes the split-word check return "". The tests should pin down that wrapped Thai text, laid out with this font, has no word that GDI+ splits across lines.